The help text for the `evaluate` and `startup` commands is out of date. It says models.dat is looked for only in the working directory, and that the program reads Startup_cigarette.dat only from its working directory. The tool now also looks in the user's data folder (~/.local/share/veltrano) and in the installed data. Users reading the help will not know those places are checked. The text should describe the real search order.

The `commands()` table holds a long description string for each subcommand. For `evaluate`, the text says the model parameters come from --models, or else from models.dat in the working directory. For `startup`, it says the program reads Startup_cigarette.dat from its working directory. Both texts describe a single location. The file lookup probably now tries the working directory first, then the user's data folder, then the installed data, and uses the first one that has the file. The help needs to say the same thing. I still need to check that the lookup code really tries those places in that order, so the wording stays accurate.

This is a text-only fix. The option lists, the argument count of 2 for `startup`, and the runner functions stay the same. I will re-wrap the string pieces so the lines break cleanly. For `startup` I name the folder path ~/.local/share/veltrano in full, because users may want to place a start-up file there by hand. For `evaluate`, a short "user's data folder" is enough. If a test dumps the help output and compares it, it needs updating. Otherwise a useful check is that the help for `evaluate` mentions all three places in order.